The local helper in this log-tools source that returns the file slot's QSO record has a generic name. That name can clash with a similar helper elsewhere in the `zol::logtools` namespace. It should get a distinct, descriptive name so the file builds cleanly and its purpose is clear, with no change in behaviour.

Inside `zol::logtools`, an anonymous-namespace helper `fileQso()` returns `logbook::book.QsoBuffer[logbook::fileSlot]`. Two places use it: `raw()`, which copies a field's raw text into a `std::string`, and `REPLACEFIELD`, which edits that record. The name is generic. If another helper called `fileQso` becomes visible in the same enclosing namespace, calls from here could become ambiguous or pick up the wrong function. That could come through a header or a combined build, and it probably already happens or soon will. Even without a clash, the name says little about this file's matching and replacing role.

I could qualify every call site or fold the expression into each caller. A rename is simpler: it keeps the single access point and does not change what the helper does. I rename it to match this file's role and update both callers in the file, `raw` and `REPLACEFIELD`. It is worth grepping the rest of the file for any remaining `fileQso` uses. Behaviour is unchanged, so the checks are that the build succeeds and that the existing `REPLACEFIELD` and field-matching tests pass unchanged.